The stage picture benchmarks give figures I cannot trust. Two runs of the screen-pictures benchmark can disagree widely. Each run times only a few frames after a single warm-up frame, and it averages only two iterations, so one disturbed iteration shifts the result. I want per-frame shares that stay steady from run to run on a quiet machine.

Separately, two stage layouts make the picture command re-read bitmap files every frame, and nothing measures them. In the first, more flows fight over picture ID 1 than there are kept bitmaps. In the second, one bitmap is too large to keep. I want a benchmark that shows these against a control, with time per frame and files opened per frame. The goal is no reads.

Today `Time()` draws one frame with no cost recorded, to touch the surfaces' memory, and then times `kFramesPerRun` frames, which is 20. `RunPictures` sums the wall and processor milliseconds over every iteration into one `FrameCost` for each back-end. It then divides the sums by `state.iterations()`. `BM_StageScreenPictures` runs only two iterations. The figure is therefore the mean of two short samples, and one warm frame is probably not enough for every picture's memory to be settled. Any iteration slowed by other work on the machine goes straight into the mean.

My plan is to keep reopening the back-ends and reloading the pictures in each iteration, as now, because I want the whole setup sampled and not just one warm surface. I will record each iteration's shares, meaning the wall and processor time divided by `kFrameMs`, in vectors and report their medians. A median ignores a single outlier where a mean does not. I will also raise the screen benchmark to nine iterations, draw five warm frames, and time 120 frames.

`Median` has to handle an even count, so it averages the two middle values. If `TimeBackEnd` fails on the first iteration, the vectors stay empty and no median can be taken. In that case I return after removing the file and set no counters. The header comment should say how the figures are made and what they are good for. It should mention that a loaded machine moves them by much more than a quiet one, in processor time as well as in elapsed time.

For the reproducers I need the picture command, so I will generalise `CommandStage`. It will take a list of files, with Picture entry n naming file n−1. The existing two-file constructor will delegate to it, so the current benchmarks stay as they are. There are three cases. The control is seven flows, each with a 1280 x 960 bitmap. Case 1 is eight such flows, which is more than the six bitmaps that were kept before. Case 2 is a 4099 x 4097 bitmap, which on its own exceeds the 64 MiB bound on kept bitmaps, together with a 1 x 1 bitmap. All cases run on DirectDraw at 32 bits and at 100 %. Each frame, every flow shows its picture in ID 1 and the stage is drawn.

To count reads I will use `FolderOpenWatch` on a folder that holds only these bitmaps. For that, `PictureFile` needs a folder parameter, defaulting to the temporary folder, and I need a small scratch folder that deletes itself with `remove_all`. Frame 0 reads every file, so I call `watch.Opened()` after it, probably to drain what it collected, and leave that frame out of the timing. The loop then runs frames 1 to `kManyFrames`, which gives exactly `kManyFrames` timed frames per iteration and matches the divisor. If the watch cannot be set up, or a show fails, the benchmark is skipped with an error instead of reporting nonsense.

The counters are `frame_ms` and `reads_per_frame`. A read may open a file once or twice, so the comment must say that. The property to pin down is that cases 1 and 2 report zero reads per frame. Their frame time should stay within a few times the control's. Keep in mind that case 2's frames end on the 1 x 1 picture, so its drawing cost is not comparable to the others.